The real-time checker reports a thread marked real-time when it opens a file, maps memory or makes other kernel calls. It says nothing when such a thread creates a socket, connects, accepts, or sends and receives on one, though the network stack can block there just as a file system can. As the panel bus moves frame writing off the audio period, we need the checker to catch a period that still talks to a socket. The wanted outcome: socket creation, connection and message calls made on a marked thread are counted as system calls.

The checker works by defining libc's own functions under their link names. Each one calls rtc::NoteIfMarked with rtc::kSystemCall and then forwards to the real function through a std::atomic pointer, which rtc::Resolve fills by name and ResolveAll fills up front. Open, open64, mmap, mmap64, munmap and syscall go through this path today. Nothing covers the socket API, so a marked thread can call socket, connect, accept or send and the checker stays quiet.

That gap matters more now because the CAN device is getting its own sender thread. The period is meant to queue the beat pulse and let that thread write it, and it should write nothing itself. A test that only counts marked writes on a fake bus catches the case where CCANDev is in the loop. It does not catch a period that reaches a real socket some other way, or code that opens a socket during a period. I want the checker to flag all of those.

I'll follow the existing pattern exactly rather than route everything through the generic syscall hook. Libc does not send these calls through its exported syscall function, so the only dependable place to catch them is their own entry points. So each call gets an atomic pointer, a Resolve line in ResolveAll, and a forwarding definition. The set is socket, socketpair, connect, bind, listen, accept, accept4, send, sendto, sendmsg, recv, recvfrom and recvmsg. Reads and writes on a socket descriptor through read and write are a different path, and I still need to check how those are handled.

The signatures have to match the declarations in sys/socket.h, which means I need that header included. In C++ the exception specification counts too. glibc marks socket, socketpair, bind and listen as __THROW. It leaves connect, accept, accept4 and the send and recv family without it, because those are cancellation points. My definitions have to carry the same specification or the build rejects them as conflicting. accept4 is a GNU extension, and it should be declared because g++ defines _GNU_SOURCE, though that is worth confirming on the board's toolchain. socketpair takes int[2], which decays to the same pointer type as the atomic's int*. All of these count under kSystemCall, the same kind as open and mmap. I'm not adding a new category, because the point is the same: the call goes into the kernel and may wait. The comment above RtcOpen should name the network stack alongside the file system and the memory map's lock.

Some edge cases. These wrappers are only a gate in front of the real call, so they must not change arguments, errno or return values. The forwarding has to pass every argument through unchanged, including the null address pointers that accept and recvfrom allow. A thread that is not marked has to pay nothing beyond the check. Calls made inside libc itself go straight to the kernel and stay invisible, just as they do for stdio.

A test should mark a thread, call socket, or socketpair for something cheap and local, and then send and recv on the pair. It should expect a system-call report for each. The same calls on an unmarked thread should report nothing and still work, with the data arriving intact. That proves the forwarding reaches the real functions. It is also worth a check that ResolveAll leaves every new pointer non-null.